The NAT description that peers exchange in PunchInfo messages (its NatInfo record and NatType enum) lives in the core namespace, but it is wire protocol data. It should sit beside the other protocol definitions so that punch, transport, support and test code all refer to one place that matches what it is.

The punch engine header declares PunchEngine::punch_now and to_peer_nat against core::NatInfo. The peer's description arrives in PunchInfo records and is encoded by PunchInfo::encode, so it is protocol data, and the core placement is misleading. The type itself stays as it is: the same fields (nat_type, public_ips, public_udp_ports, public_port_range and the local fields), now under protocol::. The header include becomes qel_core/protocol/nat_info.h, and to_string moves with it. I am not keeping a core alias, because it would leave two names for one type. Every user has to switch at once: PuncherEngine and the to_peer_nat comparison against NatType::Symmetric, the nat test loop, OwnNatInfo, nat_report_line, the benchmarks, the fuzz seeds, and the test helpers such as RecordingEngine.

Since nothing changes in behaviour, building the whole tree is the main check. The existing tests should still pass as they are. These include the punch wiring test that sets an empty NatInfo and the PunchInfo encode/decode seeds, and those seeds should still round-trip. Any remaining core::NatInfo reference will show up as a compile error, so a project-wide search for it is worth doing as well.